When a texture's image file is damaged, for example a PNG cut short, the GL texture loader quietly makes nothing. That failure looks the same as a file that cannot be used at all. A damaged image should instead fail with the image reader's own error, so the broken file is reported rather than treated as missing.

Today the GL texture loader test counts a PNG truncated to its first 30 bytes as just another case where nothing is made. It sits beside the wrong extension and the case whose flag is false. That means the reader's structural failure is being swallowed somewhere on the way from the image buffer to the texture. In the other tests, bitmap loading now expects a damaged file to surface as errors::Structure, and the resource lookup as errors::ResourceFailedToLoad, with a message that names the reader and the file. The GL loader has to agree with them. So the truncated case leaves the "makes nothing" table and no longer belongs among the quiet refusals.

I'll check how the GL loader calls the bitmap decoder and make sure it no longer catches or turns that error into a null result. The test should build a ResImage over the cut bytes, name the desc "art/a.png", and expect loader.create to throw errors::Structure. A wrong extension must still yield nothing, not an error.